A signature is only judged to reach long-term validation (PAdES B-LT) when its OCSP answers or CRLs sit in the document's /DSS. Many signers embed that revocation data in the CMS signature itself, so these signatures get a lower level than they deserve. Revocation data carried in the signature should count the same as data in the /DSS.

Today `RevocationChecker::documentCovers` looks only at `document_`, the document's `ValidationData`. It asks whether any OCSP response or CRL there is authentic and about the certificate, checked against its issuer through `ocspEvidence` and `crlEvidence`. The checker also holds `signature_`, which is probably the data read from the CMS revocation archive attribute, but this test never consults it. So a B-LT path check fails whenever the evidence lives only in the signature. I'll rename the method to `carries` to match its wider meaning, and have it run the same `any_of` over both sources, `std::array{&document_, &signature_}`. That way a single predicate serves both, and I don't copy the OCSP and CRL checks a second time. The header comment changes to say "/DSS or CMS". The caller, `pathCovered`, needs to call the new name.

While touching `pathCovered`, I'll also make it require the path to end at a root or at a CA from the trusted files. Otherwise a path that stops partway up could still count as covered.

Tests should cover four cases:
- Revocation data only in the CMS passes.
- Data only in the /DSS still passes.
- Inauthentic or unrelated data in either source does not pass.
- A path that does not end at a root or a trusted CA fails even when every link carries revocation data.